The updater takes any update record that passes its checks, and only a CRC ties the downloaded archive to the record. Publishers want to sign records, and installs that know a publisher key should refuse unsigned or non-matching records and archives.

Today the updater context keeps the installed and fetched records as byte pointers with sizes. Nothing in it can say who published a record. The only tie between record and archive is the CRC-16 that the publish tool writes. So the context has to carry the publisher's keys. There can be up to two of them: one built into the updater and one from the installed record. It also needs a count, a flag for a built-in key that is damaged, and the SHA-256 archive digest taken from the accepted record's signature. That digest is what CheckArchive will later compare against the downloaded file.

The rule "holds a key" has to be the same in the compare step and the archive check. I'll put it in one inline helper, HoldsPublisherKey. A damaged built-in key counts as holding a key. That way a corrupt key still demands signed records instead of quietly falling back to the old behaviour.

When no key is held, things should work as they do now. This probably depends on the context starting out zeroed, which still needs a look. LoadPublisherKeys runs after TakeInstalledRecord, so the installed record's key is available when it runs.

Tests should check these cases:
- With no key, an unsigned record is taken.
- With a key, an unsigned record is refused.
- A damaged key also refuses an unsigned record.
- An archive whose digest differs ends with IDS_ARCHIVE_DIGEST_MISMATCH.